Today the media export can only write its copy into a folder. Users who want to mail or upload a study have to zip that folder by hand afterwards. The export should be able to write the copy straight into a ZIP file, chosen by giving an output path ending in ".zip". The ZIP should hold the same anonymised copy with its fresh DICOMDIR, and the application should be able to open it as media. The export must never overwrite an existing file, and a failed export must leave no half-written file behind.

ExportMedia only copies into a folder that must be empty or absent and must not lie inside the media folder. It writes the chosen files, anonymised on request, and builds a new DICOMDIR. Rather than a second export path, I'll keep that body as a folder export and have ExportMedia check whether the output name ends in ".zip", case-insensitively. For a ZIP it probably exports into a scratch folder, then writes that folder as a deflated ZIP with libarchive: DICOMDIR first, then the other entries with paths relative to the folder. I'll also update the header comment and the tavolin-export usage text, which now reads "-o DIR|FILE.zip".

The ZIP case needs its own guards. An existing target file is an error, "The file for the copy exists already". A ZIP path inside the media folder must be refused without creating anything there. Any failure must clean up both the scratch folder and any partial ZIP. The test should pin these down: six files exported, the output folder holding only the zip, CMedia::Open accepting it with the same catalogue lines, the refusal message for an existing file, and nothing written for in.zip under the media folder.